The leave import can only be driven through the import screen widget today. Its tests, and the benchmark of the leave import, have to create the whole screen and stop its start-up timer just to feed template rows to ImportLeaveRow. Allowance tests even set the screen's text boxes to name their files. The import's run state, its datasets and its per-kind row imports should be usable on their own, without any widget. The screen should only show the import and pass its controls' values to it. Then tests and tools can run an import headless.

Right now the screen class TFormImport owns everything. It holds the run state as `State` of type ImportRunState, plus the datasets on DataModule1 and the file list boxes. It has the unattended run driven by Timer1, and the per-kind row imports such as ImportLeaveRow and ImportAllowanceRow. That means anyone who wants to import one leave row builds a QWidget. The benchmark does exactly that: it constructs the form, calls `Timer1.stop()` so the one-shot timer does not start the whole run, then loads switches and opens the log datasets. The leave test fixture reaches through `form->State` and calls `form->ImportLeaveRow`. Even the static date helper ExpandDdmmyyDate is reached as `TFormImport::ExpandDdmmyyDate`.

The cause is plain coupling. The import logic was written as member functions of the screen, so its state and the screen's widgets live in one object. The fix I'm going with moves the import into its own class, ImportSession, under an import/session folder. That class holds `State`, the datasets, the log datasets, and the row imports. TFormImport then holds a `Session` member and privately implements an ImportSessionView interface, so the session can report back to the screen without knowing about widgets. TemplateRows and Switches move into the same folder, since they belong to the session rather than to reading or running.

The code suggests another path: keep TFormImport as the owner and just make its widgets optional. I reject that. The allowance fixture shows the screen's line edits doubling as the session's inputs. Writing `form->edtFilenameFixAllow->setText(...)` is how a test names a file today. With a session, the file names become plain fields, `State.Files.FixedAllowance` and `State.Files.OneTimeAllowance`, that the screen fills from its controls. That is the only way a headless caller gets a real API rather than fake widgets. Subclassing the screen would also keep the timer problem.

For this leave test file, the change is mechanical. The includes change to import/session/ImportSession.h and import/session/TemplateRows.h. The fixture's handle becomes `session`, presumably provided by vhtest::ImportScreenTest, which I need to update to expose one. Every `form->State` and `form->ImportLeaveRow` becomes the session equivalent. The ExpandDdmmyyDate checks call `vh::ImportSession::ExpandDdmmyyDate`. `newFile()` still bumps `State.FileLoopId`, since a row repeated within one file is refused. `State.Switches.load(conn())` still reloads customer switches like JDW and SALVORY between steps, and `State.TransId` is still set directly.

There are edge cases to watch. The session must not own a timer, so the benchmark can drop `Timer1.stop()` entirely. OpenLogDatasets must work on a bare session, because the benchmark counts ERRORLOG rows afterwards. RunUser and the audit user need to stay on the session so error rows still name the user. ApplyLoadedSwitches and TemplateBuffer already take a State by reference, so they should accept `session->State` unchanged. Other kinds' tests, the hosted menu, and anything else calling `form->State` or the moved functions need a look and the same rename.

The tests should pin behaviour, not structure. Existing leave expectations must hold exactly through the session: repeated rows across files, transaction ids, bad rows logged with the file going on, the JDW paid-days warning, SALVORY cancellation, half-day marks, DDMMYY expansion, and the validation pass writing nothing while logging "Unable to locate Employee# E7". Ideally the fixture stops needing a screen at all. Then a passing suite shows the session really runs without widgets.